The record tests carry duplicated and unused setup. The stored-call snapshot keeps extension, mode, user id, account and memo as fields even though they are only read to build the joined "whole" string, so the struct is wider than anything the tests inspect. Two tests also hand-build a paying caller on extension 5 (user 7, extension mapping, and a rate for "8") instead of relying on the fixture's existing setup for a monthly caller. I want the snapshot cut down to what tests read and those two tests to use the shared caller setup, with the same behaviour still pinned.

Today `lastCall()` reads the newest Tab_Phone row and fills `StoredCall` with ten named values plus `whole`. Of those, `ext`, `phmode`, `userid`, `account` and `memo` are read only inside `lastCall()` itself, to assemble the pipe-joined `whole` string, and nothing else in the tests appears to consult them. Keeping them as fields gives the impression they are asserted on and makes the aggregate initializer long and order-sensitive, which is easy to get wrong when a column is added.

I want to drop those five fields and read the columns straight from the recordset when building `whole`. The joined order has to stay exactly as the comment documents it: extension, trunk, date, seconds, category, number, account, memo, fee, user, balance after. So `f_calladdr`, `f_zjaddr`, `date`, `f_long`, `f_phmode`, `resp`, `f_zh`, `f_memo`, fee, `f_userid`, `yj` go in that sequence, with the integer columns still passed through `QString::number` so the string is byte-for-byte what assertions on `whole` already expect. `date`, `resp`, `fee`, `link` and `yj` stay as fields because tests compare them individually. The empty-recordset path keeps returning a default `StoredCall`.

The second part concerns the owner-pays test and the refused-charge test. Both create user 7 with balance "10", map extension 5 to it and add a rate on "8" of "1.00". That is probably the same shape the fixture's `monthlyCaller` helper sets up, so I'd replace those three lines with `monthlyCaller(1, "0")` in each test, keeping user 8, the extension 6 mapping, the account update and the trigger as they are. The alternative, a new local helper, would just duplicate the fixture again.

The risk is that the helper is not an exact equivalent. Its arguments read differently from the manual setup, and I still need to look at what user id, balance, extension and rate it produces. The assertions later in these tests check who is charged, how much, and the balance left on each user; if the helper's caller has a different id or starting balance, those expectations must follow. The default-user case and the user-id-without-row case (extension 6 mapped to 99) must keep charging nobody, and in the second test the refused update must still leave the charge in the log and apply it later, once per user.

Beyond this file nothing should need to change, since `StoredCall` lives in an anonymous namespace. What the tests should keep pinning is the exact `whole` string layout, that only the account owner's balance moves while the default user still gets the fee frame, and that deferred charges from several users each land on their own balance exactly once.